The sources follow no single layout. Some lines run long, others wrap early, pointer stars sit on either side, and includes are not in order. The project needs one consistent style applied everywhere, so that reviews and diffs show only real changes, not layout noise.

In this header, the `Admit` declaration and the private `ModuleLibrary` constructor each sit on one long line, past the width the rest of the project is meant to keep. The same drift appears elsewhere. Some long calls and test assertions run past that width. One `DescribePins` signature is wrapped even though it fits. The C interface header writes `void *` while the C++ side writes `void*`, and one test lists `TextFormat.h` out of alphabetical order. Fixing only these spots would let the drift come back, so I want the whole tree run through one formatter configuration, and this header is reformatted by that pass.

Nothing here should change behaviour. The `Admit` declaration only breaks after `failure`. The constructor's initializer list moves to its own continuation line. The one edge case that needs checking is the split string literal in the non-ASCII path test, which must still join into the same bytes. The build and the existing tests should behave the same as before, and a second formatting pass should leave every file unchanged.